The engine's state query does more than report. Some state changes, such as a track ending or moving on to the next named file, probably only take effect when the state or the moved-on flag is read. The tests lean on this, reading PlayState() and takeMovedOn() to push the engine forward. I want reading state to be a plain read. Those changes should be taken up by the engine's regular update step, which the host already drives. Every test that checks the state or the moved-on flag should keep its meaning and keep passing under that model.

Right now the tests read engine->PlayState() straight after moving the clock and expect the read to already show the result. Examples are the 0 that follows clock->advance(1) at the end of short.wav, and the 6 after a failed open has been answered. The gapless tests do the same with engine.takeMovedOn(), treating it as the moment the engine notices the switch. My guess is that the query itself drains pending events from the audio side and applies them. If state reads become pure, those expectations stop holding, because nothing would apply the pending changes before the check.

I don't want every test to call the update step by hand before each read. That would mean dozens of two-line edits, and an easy slip where one check reads stale state. I'll put a small shared test helper in front of the reads. It runs the update step the way the host would and then returns PlayState(). A matching one does the same for the moved-on flag. The tests then read almost as before, and the helper states in one place how the host is expected to behave. I'm not keeping the side effect in the getter. A getter that changes state makes the outcome depend on who calls it and when, and that is the problem this work removes.

The swap needs to cover every state check in this file. That includes the NothingOpened and bad-file cases that expect 6, the SlowOpenTest cases before and after release, and the stepping loops. In DamagedFilesNeverCrash the loop condition itself reads the state, so it has to poll on every step, or the loop never sees the end and runs the full 100 steps. In the real-time output test, the waitUntil lambda also has to poll. That test runs on a real device, and only polling lets the wait see the track end before the 5000 ms timeout.

Order matters where position and state are checked together. After the end of file, the tests check the state first and then expect CurrentPosition() to be 0.0. With pure reads, it is the polled state check that applies the stop, so it has to stay first. The boundary case also needs care. At kRate/2 - 1 frames the state must still be 2, because the last frame is not yet heard. Polling there must not end the track early, so the helper must only apply what has actually happened. Reads of CurrentPosition that aren't tied to a state change, like the paused and seek checks, I'm leaving as direct reads. Whether they depend on any applied state still needs a look.

The same change applies to the other test files: the gapless and MIDI-ending tests, the PulseAudio tests with their msleep and wait loops, and the conversion and output-loss tests. The helper therefore probably belongs in a shared test header. lastError(), takeNotice() and opening() are read directly in the tests. I need to check whether any of them now also depends on the update step having run. The SlowOpenTest failure case, for example, expects lastError() to be set right after the polled state reads 6.

The tests should pin down a few things. Reading state after a poll gives the same values as before in every scenario. The end of a track is seen exactly when the last frame is heard, not one frame early. A new file replacing one still opening drops the stuck answer. Damaged files either fail to 6 or play through to 0 within bounded steps. Each move to the next named file is reported once, close to the true switch point.